Two jobs can write HTML output into the same directory at the same time, and each loses the other's messages. Logon to an HTML target directory should refuse when another job is already writing there, so that only one job at a time pages a folder.

In LogonArchive, the HTML target is only checked to be an existing directory. After that, outputDir is set and the attachment dir is prepared. Nothing stops a second process from logging on to the same directory and paging alongside the first. The per-directory state, such as unique file names and the items already in a directory's message files, is read once per run. So two runs would overwrite each other's pages. OutputKeyFile::Prepare already has this one-writer rule for single output files. It uses its own HeldLock::Take switch with the InUse and Failed messages.

Rather than copy that switch, I'll pull it out into a shared HoldTargetForJob(lock, path, description) in target_lock.h. OutputKeyFile will call it, and so will this logon, taking the lock on Database itself. HtmlState needs a sys::HeldLock outputLock so the lock lives as long as the job. If the lock is held or fails, the logon returns LOGON_BAD_DATABASE. The message names "the HTML directory" plus the path. The lock is taken after the directory check, so a missing directory still gives the old error. A test should log on twice to one directory and expect the second to be refused, with the log naming the directory. It should also pin that a lone job still gets LOGON_OK.